The desktop-toolkit pieces (the GTK window host, the tray indicator and desktop notifications) each have their own separately named entry point with its own header. I want them reached through one toolkit interface, so callers depend on a single boundary and no longer on each piece's name.

This file defines two things. open_indicator_library walks INDICATOR_LIBRARIES in order, calls the supplied opener on each name, and returns the first handle together with its name, or nullopt if none opens. make_indicator_tray dlopens through it and, when none opens, logs a warning that there is no libayatana-appindicator3 or libappindicator3, so the program runs without a tray. The host (make_gtk_host) and the notification sender (send_desktop_notification) are likewise free functions declared in their own headers. I am giving all three declarations to shell/toolkit.h. Here that means make_indicator_tray becomes toolkit::make_tray with the same parameters and body, and the file includes shell/toolkit.h.

open_indicator_library does not depend on the tray's GTK code. It only takes an opener, so I am moving its definition out of this file and keeping the tray's call to it unchanged. Every caller of the old three names needs updating, and notify.h's users should switch headers. A test should check that the first library that opens wins, in list order, and that the function returns nullopt when every open fails.